The panel-marks test is meant to put every palette colour in every row and every column of its small test panel. At the current width, though, each column holds only one colour, so the marking rule is never checked against other colours at that position. The test pattern needs fixing so its coverage matches the comment.

The panel is filled with palette[(n + n / w) % 7]. For the pixel at (x, y), that index is (x + y·(w + 1)) % 7. With w = 13, w + 1 is 14, a multiple of 7, so the y term drops out. Every row is identical, and column x always holds palette[x % 7]. The rows do see all seven colours, but no column does, so the comment "every colour at every place" overstates what the test checks.

The smallest fix is to change only the width so that w + 1 is not a multiple of 7. I could drop the n / w term or resize the palette instead, but that would reshape a pattern the rest of the test relies on. At w = 12 each row shifts by 13 ≡ 6 (mod 7). Seven consecutive rows then cycle a column through all seven colours, and h = 9 covers that. Twelve columns are enough for each row to hold all seven. I'll also correct the comment to say exactly this.